In a joint run, the run's clock ends one pass too late. The pass in which the last jumper lands adds no flight time, yet the shown simulated time still advances by a full time step. The final time is then later than the flight time that jumper's result field shows. A joint run should stop its clock at the last landing, as a single run does, so the final time shown matches the result. The real-time tests should expect that final time and accept that the last pass does not advance it.

Today RunJointJumps counts passes and, after each one, sets jointSimulatedTime_ to passes times jointTimeStep_. It then adds a frame, emits simulatedTimeShown and catches up. That happens even for the pass in which the last running jumper lands, and that landing adds no time: landing.flightTime is the true end. So the last emitted time is one step past the landing. The test helper RunAndWatch mirrors the current behaviour by expecting JointTimeStep times (ProcessEventsCalls − 1). ShowsTheSimulatedTimeAfterEveryStep also demands that every emitted time is strictly greater than the one before.

I'll record the latest landing.flightTime within each pass. The tally of running jumpers has to move before the clock update, because the clock needs to know whether this pass ended the run. When nothing is running and a landing happened, the clock takes that flight time. Otherwise it keeps the pass product. I prefer this to subtracting a step, because it matches exactly what the result field shows, even when several jumpers land in the same pass.

In the test, the expected final time becomes JointTimeStep times (ProcessEventsCalls − 2). That is a pass earlier, and it only stays valid if the landing's flightTime equals the accumulated elapsed time for that jumper. The two are computed differently, so I compare with EXPECT_NEAR and a tolerance of 1e-9 rather than EXPECT_DOUBLE_EQ. For joint runs, which I detect through a non-empty selected, the last pair of times must be near-equal and not strictly increasing. Single runs keep the strict check on every step.